The large-file loader runs a second read-ahead thread that reads builder values for the build walk ahead of time. It adds a ring of slots, a tuning value, a mode of the walk and test paths, and it makes the loader harder to reason about. Loads should keep only the file-reading thread and build exactly the same structure, with fewer moving parts to maintain and test.

Today LoadOptions documents two kinds of second thread for files above readAheadFrom. One reads the file ahead. The other, the prescanner, reads builder values ahead into prescanSlots ring slots, 1024 by default, and stays at most half the ring ahead of the walk. BuildWalk takes an optional Prescanner*, and each Visit hands the taken reading to ScanBuilderProperties. RetireProperties carries a note that the read-ahead thread never reads a node the walk has taken. Dropping the prescanner means removing prescanSlots and rewording the LoadOptions comments to speak of a single thread and recycled blocks, since there is no longer a ring that can wrap. BuildWalk loses its constructor parameter and member, and Visit calls ScanBuilderProperties without a reading. I still need to check every caller of BuildWalk, and whatever file defines Prescanner, because its declaration and the ScanBuilderProperties overload that takes a reading probably go with it.

In the fault-injection tests, slowWalk and the four-slot ring setting lose their purpose. The test becomes ShortReadsChangeNothing. It should still show that short and interrupted reads, under both the default and the threaded options with 64-byte blocks, give the clean structure.